Tests and clients of the board server need the certificate pin of the server's security XML store. That pin is the lowercase hex SHA-256 of the first certificate's DER form. Today nothing gives it. We want a way to read the pin, with a clear Czech message when the store is missing or unreadable.

The header has helpers for the security XML: GetCertInfoFromSecurityXml gives text about a certificate, and CheckSecurityXmlCert checks it. Neither gives the pin a client would compare against. GetCertInfoFromSecurityXml has a hash mode, but it produces descriptive text, so I'd rather not parse a pin out of it. I'll add a small function that returns bool, fills aPin, and puts the error in aText. It opens the store with OpenSecurityXml and GetSecurityItemText for the cert item. It takes only the first CERTIFICATE PEM block, reads it with OpenSSL, and hashes it with CertPinSHA256. CertPinSHA256 probably lives in the common server/client header, which the source will now include. It also needs the OpenSSL pem and err headers.

There are two edge cases. A missing file gives "Soubor nebyl nalezen " plus the path. Any later failure leaves aPin empty and gives "Nelze načíst " plus the path: an unopenable XML, no cert item, no PEM block, or an unparsable certificate. I clear the OpenSSL error queue and free the BIO and X509. A test should check that the pin matches the one the running server presents, and check the missing-file text.